The debugger display test that covers channel states and messages for every element type keeps each case's queued messages in a table entry whose braced message list may not live as long as the table. When the loop later queues those messages on the channel, it can read storage that is already gone, so the test's result depends on the compiler and may warn or misbehave. Each case should own its messages for as long as the table exists, so the test is well defined and reliable.

The TCase struct has a Messages member typed std::initializer_list<std::pair<double, int>>, and the cases[] table fills it from braced lists such as {{0, 2}}. An initializer_list only refers to an array behind it. Here it is a member set by aggregate initialization of a table entry, and I don't trust that array to stay alive while the test loops over cases and passes Messages to Queue. That is undefined behaviour, and some compilers warn about this pattern. The fix is for each case to hold its messages by value. I'll add a TMessages alias for std::vector<std::pair<double, int>>, use it for the member, and have Queue take a const reference to it. The braced lists in the table stay as they are, because they convert to a vector.

Queue takes a vector now, so I can index it and simplify its body. The current version tracks previous and next cells and sets Head and Count one step at a time. The vector version writes cell i + 1 for message i, fills MessageTime, MessageValue and MessageReal (value + 0.5) as before, and links each cell to i + 2, or to 0 for the last cell. Head becomes 1 when there are messages and 0 when there are none, and Count becomes the size. The result is the same chain as today, including for an empty list. The file needs <vector> included.

No test expectation changes. The existing Shown strings should still match, because the messages queued are the same. The important part is that every case, including ones with several messages, reads message data that is still alive, so the output is checked against real values.